The C++ sources are not formatted consistently. Some files wrap at a narrower width than others, and some lines run past the width the rest of the code keeps to. Binary operators end wrapped lines in some places and start them in others. Short function bodies sometimes share a line with their signature, and trailing comments and macro continuation backslashes are aligned differently from file to file. I want every source file, including the preview benchmark, brought to one formatter style, so a format check passes and later diffs contain only real changes. No behaviour should change.

The preview benchmark file shows the problem clearly. Its header comment wraps at about 100 columns. The `cpu_ms_frame` assignment in `previewWidget` is a single line that looks longer than 120 columns. The `RegisterBenchmark` call for `DrawFrame1600x1000` breaks `1000` onto its own line even though the call would fit within 120. So the file follows neither a 100-column rule nor a 120-column rule. The other sources disagree in the same way. The animation config reader and the shader parser put short functions such as `at`, `leadingInt`, `is` and `number` on one line. They end wrapped conditions with `&&` or `+`. They stack the nested `alphaTest` conditional at a fixed indent rather than under its first operand. The test macro `REQUIRE_OPENGL` aligns its backslashes at a narrower column than 120.

I think the cause is that the files were formatted under different settings over time, or partly by hand, and nothing enforces one style. The fix is to pick one style and apply the formatter to the whole tree in a single pass. I am not going to hand-tune each file. The style the reformatted code shows is a 120-column limit, with binary operators other than assignment starting the continuation line. Function bodies go on their own lines. Trailing comments are aligned, as in the `kMaxStages` group, and chained conditionals line up under their first operand. For the long `cpu_ms_frame` in `drawFrame`, the formatter puts the whole right-hand side after `=` and breaks before `/`. The one in `previewWidget` breaks after `=` instead. Both follow from the same rules, and I leave whatever the tool produces rather than arguing with it.

Comments need a check. The benchmark header is reflowed as prose, and the Xvfb hint now wraps so that the quoted `"-screen 0 1920x1200x24"` starts a line, separated from the `-s` before it. The words are unchanged, so anyone copying the option still gets the same text. I also want to confirm that reflowing leaves the `scripts/xvfb.sh` run line at the top of the file intact. Macro backslashes moving to the new column do not change the preprocessed text. Wrapped string concatenations such as the `refuse` messages keep their pieces in the same order, so the error texts are unchanged.

Apart from these files, every other source the formatter covers has to go through the same pass. Otherwise the check will still fail somewhere. The formatter configuration probably needs updating too, so it states these settings, and a CI or pre-commit check that runs the formatter in check mode is worth a look.

No new behaviour needs a new test. What has to hold is that the formatter in check mode reports no differences across the tree. The project must also build without new warnings, and the existing tests, including the OpenGL preview tests under Xvfb, must pass as before. The benchmark should register the same names with the same arguments, which I can confirm by listing its benchmarks before and after.